Redrawing the zoomed panel windows is slow when only part of the panel changes. To find what changed, each redraw compares the panel at 100 % against the enlarged screen surface, one pixel per block. That comparison jumps through the big surface with a scaled stride, and it is costly on every meter tick, especially under Wine. The wanted behaviour: a redraw still shows only the smallest changed rectangle, but finding it should cost little. Rows that did not change should be passed over at close to memory speed. The result on screen must stay exactly the same.

Today `Present` calls `ChangedPanelPixels` with the panel bits and the enlarged screen bits. For each panel pixel it reads the first pixel of its block through `ScaleToScreen` on both axes. Every comparison costs a scale calculation and a scattered read into a surface several times larger than the panel. The compare is pixel by pixel, with no way to treat a whole row as one run of memory. That is fine when little is tested, but a full panel rect is tested on each tick.

My plan is to keep, for each window, a copy of the panel exactly as it was last enlarged. `WindowZoom` gains a `shown` vector of the panel's size. `ChangedPanelPixels` then compares two buffers of the same shape and the same stride. An unchanged row becomes a plain linear compare. I considered using memcmp for this, but under Wine the Windows C library's memcmp goes byte by byte. So the helper loads two pixels at a time as a 64-bit value through memcpy. Another option was to diff the previous and current panel with no separate copy. But what must match is what the window actually shows, so the copy has to be updated exactly where `ZoomPixels` wrote. After zooming rect r, I copy those rows of the panel into `shown`.

Edge cases come next. When `PanelDrawingDc` creates a fresh panel surface, `shown` must be sized to width times height and filled with 0. `ResetSurfaces` clears it, so a stale copy never outlives its surface. A zero fill means an all-black first draw would look unchanged. This only matters if the first present is not an `all` one, which I should check in the callers. The copy loop indexes by `panel.Width()`, and that matches the allocation only if the surface width equals the requested width, which I believe holds. `Present` loses the const on its `WindowZoom` pointer because it now writes `shown`.

The header comment and the signature change: the parameters become src, shown, stride and the rect, with no halves. The existing test has to drop the screen buffer and build `shown` as a copy of the panel. It should still check three things. Identical buffers give width 0. Two changed pixels give the bounding 3×3 rect at (3, 2). Changes outside the asked rect do not count. I will add a case where the asked rect starts mid-row, at (5, 4), so the single changed pixel comes back as a 1×1 rect. That covers the two-at-a-time compare with an odd remaining width.